The renderer now has a second kind of panorama, colour, with four-byte pixels, next to the one-byte paletted kind. The reference renderer, the render context and the property tests all need to handle both. The test helper header still builds the reference's view of a live record from the old field list, with no pixel size in it. Because of that, the reference can't tell which kind it is rendering, and a colour record would be read as bytes. The helper should pass the record's pixel size through, so both kinds can be checked against the reference.

In this header, referenceViewOf builds a ReferenceView by aggregate initialisation from a Panorama record. The fields go in order: lens, imageBits, srcWidth, srcHeight, vpWidth, vpHeight, radius, angle, horizon, xPos, yPos, zPos, shearCount. The render context now carries pixelBytes alongside the image pointer, and renderReferenceRow picks the uint32_t or uint8_t path from it. The reference model in the tests needs the same fact. So I'm adding pixelBytes to ReferenceView directly after imageBits and mirroring that position here. With brace initialisation, a mismatch would quietly shift every later field by one, so the order has to match the struct exactly. I still need to check ReferenceView's declaration to make sure its member order matches.

I could instead have the reference infer the pixel size from something else, such as the source width: colour panoramas may have widths that aren't multiples of four. That would be fragile, though, because paletted widths of multiples of four are also valid colour widths. Reading the record's own pixelBytes is the only reliable signal. The rest of this file is only reformatting to match the project's formatter settings: the one-line columnCode and rowCode become bodied functions, the public and private labels get their indent, and the long loop in render is wrapped. CodedPanorama's behaviour stays the same. It still codes column and row into three one-byte images, and sampleAt still decodes the low byte plus the high bits.

A test should build random geometries of both kinds and compare the live view with the reference byte for byte. For colour, that means the copy size is the view stride times vpHeight times pixelBytes. For paletted panoramas, pixelBytes must come through as 1, so the old results are unchanged.